The reports page tests still assume the old report-specific transaction list under the chart. The page now shows the shared transactions register there instead, so the test that counts the listed rows by casting to the old list type no longer works. The tests need to count listed transactions through the register's own tree, whatever grouping it uses. The print test must also open the register's categories before printing, because the printout contains only the rows that are expanded. This keeps the reports view covered after the move to the common register.

Right now ExpensesByCategoryPerMonth gets the list by dynamic_cast of Page().Transactions() to TReportTransactionsList and checks RowCount() against 5. With the shared transactions frame under the chart, that cast no longer applies. A flat row count would also be wrong, because the register arranges its rows as a tree of group nodes with entries and splits beneath them. The count I want is only the real transaction rows. The test should not depend on how the register groups them.

I'll add a ListedTransactions helper to the fixture. It walks Page().Transactions()->List().Tree().Root() recursively. A child whose Row.RowKind is rkEntry or rkSplit counts as one and is not descended into. Any other node, such as a category group or a total, gets walked for its children. I stop at entries so that anything hanging under an entry doesn't get counted twice. A recursive std::function lambda keeps this inside the fixture, so that needs <functional>. The include for the old report_transactions header goes, and the transactions_frame header comes in. The expectation of 5 stays the same: everything except the salary, with the uncleared 15.00 included.

The printing test is the other edge case. The printout holds only the rows that are open in the list, and the register probably starts with its category groups collapsed. In that state the PDF would show just group headers. So before producing the portrait and landscape files I find the register's BtExpandAll action with FindAction, assert that it exists, trigger it, and Settle() so the tree is expanded when printing starts. Asserting on the action means a missing or renamed action fails clearly instead of producing a quietly thinner printout. These tests should pin down two things: the listed count holds under the register's grouping, and the print test reaches a register with its categories expanded.